On screens with a scale factor above 1 (for example 2 or 1.5), the grid's text is drawn at logical size and then enlarged, so it looks blurry next to everything else. Text should be rendered crisply for the device while the grid keeps exactly the same logical geometry at any scale factor. Separately, the "PASS" overlay, drawn in the Arial Black style, comes out the wrong width. Its width is worked out from Arial's average character width even though the heavier face is much wider, so the word does not sit centred in its area. Both renderers must still produce identical pictures.

Today makeFont counts down from key.height to find the largest pixel size whose QFontMetrics height fits the cell. It then turns any requested width into a stretch against kArialAverageWidth, 0.441 em. Everything is in logical pixels, so on a scale factor of 2 the glyphs are rasterised small and then scaled up. The heights and widths in GdiFontKey should stay logical, since that is what the geometry talks in. I'll add a ratio to the key and make the font for device pixels. The cell height becomes lround(height * ratio), and the stretch takes width * ratio against the device pixel size. Putting ratio in the key, which already compares with a defaulted operator<=>, keeps the cache from mixing fonts made for different ratios.

I'll pull the cell-height search out into FontForCellHeight so that other code can size a font to a GDI cell height. The reference renderer and the sprite code, for example, probably need to agree on this. It clamps the starting size to at least 1 so a zero or negative height can't produce a bad pixel size.

For Arial Black the stretch is simply wrong. The face is drawn with Liberation Sans Bold and only ever writes "PASS", laid out for 5.2 average widths (4 letters at 1.3). Liberation Sans Bold's "PASS" is 5577/2048 em, so its own average width is 5577/2048/5.2. I'll derive that constant and pick it by key.face, rather than invent a generic per-face table. The stretch clamp of 1 to 4000 stays. The header comments need updating to match. Tests should check that the fast and reference renderers agree at ratios 2 and 1.5 with device-sized frames, that PASS is centred, and that verdict texts stay inside their boxes.